A few statements in the recovery-copy code run well past the line width the rest of the project keeps to. They are the path built in RecoveryCopyPathFor, the directory listing in FindRecoveryCopies, the renaming loop in KeepDamagedCopyAside and the lock-file open in RecoveryLock::Acquire. They are hard to read side by side and produce noisy diffs whenever someone touches them. The autosave code that reports damaged copies has the same issue. These should be wrapped to fit the usual limit, with no change at all in behaviour, paths, file names or locking.

Right now the long statements each sit on one line. RecoveryCopyPathFor returns a QString built from the folder, the complete base name, a twelve-character hex key and kCopySuffix, all in one chained expression. FindRecoveryCopies gets its QFileInfoList with a name filter, QDir::Files, and sorting by time reversed. KeepDamagedCopyAside has a for loop that counts n upward from 2 and rebuilds the target name until no file exists at it. Acquire assigns the result of ::open on the lock path to a const int. None of this misbehaves; the only problem is layout.

The fix is purely a matter of where the lines break. For the return and the two initialisations, I break after the assignment or before the chained .arg call. Wrapping the same expression keeps each declaration as one statement and the diff small. I could have split the work into named temporaries, but that changes the structure and invites review of logic that shouldn't move. The for loop is the one place to be careful. Its body goes on its own indented line without braces, which is still a single-statement body. The loop condition and the increment stay the same, so the rename fallback still starts at suffix 2.

The autosave code also has an ErrorOut call with a long format string that gets the same treatment. Its string and arguments stay in the same order, moved under a broken open parenthesis. That string literal has to stay as one piece so its text doesn't change. If the project has a formatter config, these breaks should match what it would produce, and that still needs a look.

There is nothing new to test. The existing behaviour worth pinning is already there: the recovery path includes the hashed key, and damaged copies get numbered names starting at -2 when a name clashes. Lock acquisition fails cleanly when the lock is held. A build plus the current tests should pass unchanged.